The shared helpers, meaning message kinds, the dialogs hook, Win1252 encoding, the ini and settings names and the globals, still live under the `app` namespace and directory, although they are basic support code that the UI and data layers lean on. They should move under a `base` layer, and every test that refers to them must follow so the suite still builds and checks the same behaviour.

The main-window record tests check that a refused field value and a contract deleted by another copy are each reported with an error dialog. They do this by comparing `m_dialogs.shown().front().kind` against `app::MessageKind::Error`. Once the helpers move to `base`, that qualified name no longer resolves, so this file fails to compile even though nothing about its behaviour changes. The other test files have the same problem with their includes and with `app::win1252`, `app::globals()`, `app::SettingsFileName`, `app::ScriptedDialogs` and `app::setDialogs`.

I am renaming the qualifier directly rather than adding a namespace alias or a `using` shim in `app`. An alias would keep the old layer name alive and hide the dependency the move is meant to make clear. Here only the two `MessageKind` comparisons need the new name. The assertions themselves stay exactly as they are: one dialog, of kind Error, whose text contains the typed value or the French "supprimé par un autre utilisateur" message. That way the tests still pin down the same user-visible outcome. Whether this file includes any header from the old `app` directory, or relies on one only through its fixture, still needs a check.